A string grid that is hidden, for example on a page that is not shown, still tells screen readers that its current cell has the focus. The reader may then announce or follow a table the user cannot see. Only a grid in sight should claim the focus. A hidden grid must still remember its current row and selection, including a row chosen while it is hidden, and give them back when shown again.

Today setCurrentCell just calls setCurrentIndex, and currentRow and currentColumn read currentIndex() directly. Qt's accessibility layer reports a table's current cell as focused whether or not the widget is visible, so a hidden grid keeps claiming focus. I can't hide the selection, because callers rely on it. Instead, while the grid is hidden I clear only the current index on the selection model with NoUpdate, which leaves the selection alone. I keep the old index in a QPersistentModelIndex so it survives row inserts and removals. In showEvent I restore that index before calling the base class, but only if nothing else has set a current index in the meantime.

Because the current index becomes invalid while hidden, currentRow and currentColumn must read through a helper that falls back to the parked cell. Otherwise Row() would report -1. If setCurrentCell is called while the grid is hidden, it has to park the new index at once. The test should check four things: focus is reported while the grid is shown, focus is not reported after hide(), the row persists, including a row set while hidden, and after show() both focus and the row selection are back.